The board's window-manager close should ask a plain yes/no question, "stop now, game stays saved?", without a cancel choice. Every front end, including the headless table used for computer players, must treat such a box consistently. Escape or a cancel answer there means "no", so a yes/no question never yields Cancel.

In HeadlessTable::MsgBox, any box that is not Buttons::Ok goes to the current player's AnswerBox if the current seat is between 1 and 3 and has a player. Otherwise the answer is Yes. That answer is recorded and returned as it is. Once yes/no boxes exist, a computer player could still answer Cancel, because its logic was written for yes/no/cancel boxes. The caller would then get an answer the box can't give. The Qt renderer and the script driver both turn Cancel on a YesNo box into No, so the headless table has to do the same or replays will diverge.

I'll make the answer mutable. When it is Cancel and the buttons are YesNo, I'll map it to No before the recorder sees it, so the recording matches what the other front ends record. I won't touch AnswerBox itself, because YesNoCancel boxes still need Cancel. A test should pin down that a player answering Cancel to a YesNo box yields and records No, while YesNoCancel boxes still pass Cancel through.